Producing the firmware source text currently requires a filled output buffer object, so image bytes from anywhere else cannot be turned into firmware source. It should work from any image bytes, and the copy address should come from the shared image format, not a hard-coded 0x8000.

Today `COutput::SourceText` is a const member that reads `code_` and `length_`. It emits each byte as "\t0x%02X", joined by ",\n", between the head and the array end. It then writes a `memcpy_P` to a literal 0x8000 with the length. Image bytes that never passed through a `COutput`, such as the vector from the new `EncodeImage`, cannot reach this text without being copied in byte by byte. I could give `COutput` a constructor from bytes. A free function over `std::span<const std::uint8_t>` is simpler: it accepts a vector and the buffer alike. `SaveAsSource` then passes `{code_, length_}`. The address comes from `imageformat::LoadAddress`, printed with %X. That gives the same line only if the constant is 0x8000, which I still need to confirm.

Any callers of `SourceText` must move to the new function, and the header needs `<span>`. The printed count is `int(image.size())`. Encoded images stay within 64 KiB, so the count fits. An empty span gives the head, no entries, and a copy of length 0. A test should check that the text matches what `SaveAsSource` writes for the same bytes. It should also check the uppercase two-digit hex entries, the separators, and the `memcpy_P` line's address and length.